During a send or remote send, the program window's status bar shows only the percentage and the character count. There is no estimate of how long the transfer still has to run, so anyone waiting on a long program has to guess. The status bar should also show the remaining time, updated as the send progresses, between the progress and the count. It should clear when sending stops, and the bar's overall width should stay as it is.

The status bar is built from three sunken QLabel panels. Panel 0 holds the operation's status and stretches. Panel 1 holds the operation with its percentage. Panel 2 holds the count. In layoutWindow, panel 2 takes its fixed width from layout.panel3, and panels 0 and 1 take theirs from layout.panel1 and layout.panel2 when panels12Valid is set. I need a fourth panel for the time left. The array grows to four and the construction loop creates four labels. The widgets are added separately in the order 0, 1, 3, 2, so the new panel sits between progress and count while keeping index 3. That keeps every existing stbPanel[2] reference pointing at the count. Only panel 0 stretches, as before.

For sizing I don't want a new saved layout value. The time panel gets a fixed width from a constant of 1200 twips, which is enough for "0:00:00" and its frame. I take that width out of panel 0's width and clamp at zero with std::max, so a narrow saved panel1 can't go negative. This keeps the total width unchanged whenever the saved panel1 is at least the time width. The time panel is sized only inside the panels12Valid branch, so when that flag is unset it probably keeps its 80-pixel minimum. Elsewhere, the transfer code fills panel 3 from the send's start clock and clears it in StopSending. A test should pin down the panel order, that panel 0 shrinks by exactly the time width, and the clamp at zero.